When our session ends on the server, the app does not notice. This happens when someone signs out from another device, the session expires, or the account is deleted. The LiveQuery server then refuses every subscription. Each refusal only leaves the owner's read to report why, so the app keeps behaving as if it were signed in and quietly stops getting live updates. A refusal that says the current session is no longer valid should sign the user out here, just as a normal sign-out does. One case must not trigger this: a refusal that only concerns an older session the app has already replaced, for example after a password change issued a new token.

Today ParseLiveClient handles an "error" message only when it has no requestId. In that case it closes the socket if the server asks for a reconnect. A per-subscription error is dropped on purpose, with a comment that the owner's read will explain it. That is fine for most refusals. It is wrong for Parse's invalid-session refusal, code 209. That code means the token the subscription was sent with no longer exists on the server, so nothing on the client will ever recover. The sign-in state stays stale until something else happens to fail loudly.

So I want to look at the code on refusals with a requestId. On 209 for a known subscription, the client should emit a new signal, sessionEnded. The backend wires that signal to a new ParseCloudAuth::sessionEndedOnServer, which runs the same endSession path that signOut uses. Ending the sign-in then emits authStateChanged. That signal is already connected to the live client's restart. I could instead make the live client clear the token itself, but sign-out belongs to the auth object and should go through one path. A plain signal keeps the live client free of any knowledge of auth.

The tricky case is a race. A subscription may have been sent with token A. The app's session then changes to token B, for example after a password change. The server then refuses the old subscription with 209. Signing out at that point would be wrong. To tell the cases apart, each Subscription needs to remember the token it was last sent with. sendSubscribe should record that token at send time. If the refused subscription's recorded token differs from the current sessionToken, I resubscribe it when the connection is ready and stay quiet. I emit only when the recorded token equals the current token. A subscription sent with no token should never end a session, because it had none to lose. An unknown requestId is ignored.

Recording the token means sendSubscribe must write into the stored entry, not into a copy. So it changes to take only the id and look the entry up, returning early if the entry has gone. Then subscribe() and the reconnect loop in handleMessage both go through the same path. subscribe() can insert directly, with an empty sentWithToken. Several subscriptions will usually report the same dead session at once, so sessionEndedOnServer returns early when there is no current user. Ending the session starts detached, so the check is only reliable if endSession clears m_user early. I still need to check that.

Tests should cover these points:
- a 209 refusal on a subscription sent with the current token emits sessionEnded once, and signs the user out;
- a 209 for an older token triggers a resubscribe with the new token and no emission;
- a 209 on a token-less subscription, or on an unknown id, does nothing;
- other codes are left alone;
- a requestId-less error with reconnect still closes the socket;
- several refusals arriving together produce one sign-out.